Every scan test carries its own copy of the load-error dialog caption and the raw button numbers, plus its own loop that finds the dialog, reads it and clicks a button, and its own code for reading registry values with made-up defaults. The soak test for interrupted scans is one of these. If the caption or a button ID changes, each copy must be found and fixed by hand, and the long checks bury what each test asserts. The soak test should use one shared way of answering dialogs, running and killing a scan, and reading a record, so its intent is easy to read.

The soak test defines its own kLoadErrorCaption and an AnswerLoadErrors(DWORD) that finds the dialog by caption and clicks button 2, with only a comment saying that means "Disable Plug-in". The interrupted runs pass RunSievo a callback that answers dialogs and, once GetTickCount minus runStart reaches killAfter, opens the process with PROCESS_TERMINATE and calls TerminateProcess itself. The clean background run passes the same answerer to RunSievo with a 180000 ms timeout. It then checks each module's record by building L"Inventory\\" + RecordKey, seeding isVst and isBad with 9, and calling GetDword and GetString one at a time.

The crash, shell and leftover tests repeat the same pattern: the same caption string, kDisable 2 (with kEnable 64 in the crash and shell tests), and a callback that waits until control 1001 is filled in, records 1002 (and 1001 outside the shell test), counts, clicks and sleeps. That duplication is the real problem. I am moving the caption and button IDs, the answering run that fills a LoadErrors record, and the record helpers into the shared test support. This file then uses the shared pieces, kLoadErrorCaption and kDisablePlugin, rather than defining its own.

For the interrupted runs I use a Sievo object instead of a RunSievo callback. The loop waits up to 50 ms at a time with WaitExit, answers dialogs while the process is still running (WaitExit returning 0xFFFFFFFF) and killAfter has not passed, then calls Kill. This states the kill plainly instead of hiding TerminateProcess inside a per-tick lambda. I have to check two things. First, WaitExit really returns 0xFFFFFFFF while the process runs. Second, Kill does nothing harmful when the scan has already exited before killAfter. The old code simply stopped calling back in that case, so a finished scan must not become a failure. The old code terminated with exit code 9. Nothing reads that code afterwards, since KillPoint works from the log, so the exact value should not matter.

AnswerLoadErrors stays as FindWindowW by caption, with no process filter and no wait for the name field. That is fine during a kill race, where only the button matters. The clean run, though, goes through RunAnswering with kDisablePlugin, no LoadErrors record and the same 180000 ms timeout. It probably gains the "filled in" check the other tests already use.

The record checks fold into TestKey::Record, Show, Text and Dword. For a good module, Show over "isVst isBad FullName" gives one comparable line, "isVst=1 isBad=0 FullName=<name>", so a failure prints every field at once. A complete record means clsidPropsMD5 is not "-", which I take to be what Text returns when the value is missing. That needs confirming in the helper. NotAPlugin and Crasher records check isVst and isBad through Dword. The unused InventoryKeys vector goes. The check that removed modules' records are swept stays as it is.

What the test must still pin down: every present module keeps a record after any interrupted scan and a clean resume, absent modules are swept, good modules are complete with the right name, non-plugins have isVst 0, and crashers have isBad 1. I will run the soak and the other three suites to make sure the shared helpers behave exactly like the inline code they replace.